The show's timing moments, such as when the light ring starts closing, are hard-coded as scattered integer literals. They need to come from the shared show timeline so every scene and ring agrees on one value. The glow-pass header should also speak of sparkles, not sprites.

Today the glow-pass header declares drawLightRingTail with a plain int show time, and it describes the glowing things as sprites. Elsewhere the ring module keeps its own ringShrinkStartMs at 105000 and a 4000 ms shrink span, and scene 5 hard-codes 112000 for the white light. Those numbers can drift away from the timeline the rest of the show uses. The ring functions are moving to take the timeline's show-time type, so this header has to include app/timeline.h. It should pass ShowMs through to drawLightRing as well, instead of narrowing to int at the boundary.

I am keeping sceneTimeMs and centreZ as int, because only the show time carries timeline meaning. I am also renaming "sprites" to "sparkles" in the header comment, to match the ring module's wording. Scene 5 should construct ShowMs from its unsigned show time when it calls drawLightRingTail. Other callers of drawLightRingTail probably still need a look, since they may pass 0 to keep the ring full. A test should check that the shrink still begins at the ring-closing moment and that the radius reaches 0 exactly at the ring-closed moment.